When H is applied to fewer than two arguments, or Z to any, the compiled machine returns a hardcoded I or Z leaf rather than what the prelude actually defines. A constant standing alone also gets unfolded into its value. Results should be the very nodes the reference contraction returns.

Today the site path for HeadView::FALSE with n < 2 builds a fresh node from the text "I". HeadView::ERROR builds one from "Z". The interpreted ERROR branch pops Z's own value and pushes it back after dropping the arguments. All of these assume what the prelude's H and Z bodies are instead of reading them. In core_spine, constant_value unfolds the head even when out->n is 0, so a bare constant turns into its value and is no longer the node its entry holds. My plan is for core_read_prelude to record the bodies once, as false_body and error_body, taking pair_right of definition_named("H") and definition_named("Z"). I only do this when m.truth or m.error is recognized, so the pointers stay null otherwise. I also need the FALSE and ERROR views to appear only when those flags hold, and I still have to check that.

The machine then hands out those exact nodes. In the interpreted path I release the popped Z value, call node_retain on error_body and push that. In the site path I use noderef_wrap on the stored bodies. In core_spine I unfold a constant only when out->n > 0. Tests should pin down four things: H given one argument yields H's body, Z given arguments yields Z's body, reference counts stay balanced, and a lone constant is left as itself.